On the home library page, in edit mode, a person can select arts, open the add sheet and choose "New Album". Making that album empties the gallery's selection, so the new album receives none of the arts the person picked for it. The selection should survive changes to the library that leave the shown arts as they were, such as a new album being created. Switching to another album, or adding or removing arts in the shown one, should still clear it.

At present `HomeImageCollection::reload` calls `settingSelection()` on every library notification, before it refreshes the album and resets the item count. Creating an album from the add sheet posts one of these notifications, because the album row has to reload. That clears the gallery's selection, and the new album has no rows left to take when the person then picks it in the sheet. The clearing is only correct when the rows stop standing for the same arts: a different album, or arts added to or removed from the current one.

I could try to filter by notification type, or skip the reload during the add flow. Both approaches are brittle and would tie the gallery to whatever the sheet happens to do. The cleaner rule is to remember which arts the rows stood for at the last reload, in a new `m_shown` list, and clear the selection only when the refreshed album's models differ from it. "All Images" is rebuilt on every request, so the album pointer can't be compared; the arts themselves have to be. `m_shown` also needs seeding in `firstDraw`, so the first reload compares against what was actually drawn. When there is no album, both sides become an empty list, so nothing spurious happens there.

The test should run in edit mode on the library page with three arts. It selects rows 0 and 2, opens the add sheet, taps "New Album" and confirms the dialog. It then checks that exactly one album exists, that both rows are still selected, that the sheet now lists two cells, and that tapping the new album files two models into it. Finally it selects again and switches albums through the album row, and the selection must be empty. An end-to-end run at real animation speed is worth adding too, since timing could reorder the notifications.